When the beamforming engine rejects a block, for example because its context memory has been overwritten, the node still passes on output. That output is really the previous block's beams, so stale audio flows downstream as if it were new, with no sign of failure. A rejected block should be dropped and an error logged. The node should resume normal output once the engine's memory is intact again.

Right now ProcessBlock calls qemoug_process_multibeam, or the single-beam variant, and never checks status.code afterward. It then dumps and forwards engine_output. When the engine refuses a frame it writes nothing, so engine_output still holds the last good block's beams, and we emit those again. The fix is to check for QEMOUG_OK right after the call. On any other code I log "QemoAecBeamformingNode dropped a block: the engine reported status " with the code, and return an empty string. That is the same empty result the node already uses for dropped short or long blocks. Returning before the dump step also keeps stale frames out of the WAV dumps. Clearing the buffer and passing on silence would hide the fault and add fake samples, so I prefer dropping the block.

The test needs both single-beam and multi-beam mode, because they take different engine calls. The steps are: feed a good block and check there is output. Then flip a bit of the first word of node.Handle()->base, which is probably the context magic. Feeding the same block must now give empty output and exactly one error line reporting status 4. After restoring the bit, output must come back, which shows the failure does not stick.